When I save a test from the Test Setup dialog under a new name, the report window keeps behaving as if the old test were loaded. The caption still shows the old name, and each run's results record the old test name. After "Save as" from the setup dialog, the saved file should be the current test, exactly as if I had loaded it: the caption and the results should both name it.

Today only TestLoaded names the test. When it has a file name, it builds the caption from ReportCaptionInLanguage(TestFileCaption(fileName), ""), prefixes it with RepGenText("RepGen") and " - ", sets the window title, and stores fileName in FEngine.Env.TestFileName. The OnSave callback in TestSetup_ItemClick only returns files->SaveReportGeneratorAs(fileName) and never uses the name it gets back. So the title and Env.TestFileName, which the results probably read their test name from, still point at the previous test. I'll pull the file-name branch into a private NameTest(fileName) and call it from both places. Copying those lines into the callback would let the two paths drift apart. The no-file branch of TestLoaded keeps its registry caption, falling back to plain "RepGen". In OnSave I call NameTest only when the save succeeds, so a cancelled or failed save leaves the current name alone.

The test loads a test into the report, points column 5's text at the test name on each run's end line, and saves as "Brake 80.hcf" from the setup hook before rejecting the dialog. It checks that the title reads "Report Generator - Brake 80" and that both scanned rows carry "Brake 80" in that column.